A data file typed in without a folder ends up in the program's own folder, not in the folder the program was started from. A teacher who starts a program from their own folder can't find the file there, and the file may land in an install folder. Such files should go to the starting folder.

Today AppContext offers only programFolder() and pathInProgramFolder() for folders. LiveDataFile::open() resolves the typed name through pathInProgramFolder, so a bare name like "run.txt" lands next to the executable. That helper fits shipped files the program reads. It is the wrong choice for files the user writes and expects to find where they started. I'll add a virtual currentFolder() beside programFolder() and a pathInCurrentFolder() helper that keeps absolute paths as they are, as QDir::filePath does. The default currentFolder() falls back to programFolder(), so a context with no starting folder of its own still behaves sensibly. QtAppContext overrides it with QDir::currentPath().

The window-test context needs a settable current folder. It should default to the temporary program folder so existing tests keep passing. LiveDataFile switches to pathInCurrentFolder, and the existence check for the overwrite question must use the same path. A test should set the current folder to a subfolder, type a bare name, and check that the file appears there and not in the program folder. It should also check that an absolute name is still honoured.